Element windows can only change pages by clicking their tabs. There is no way to pick a page, or step to the next or previous one, from the keyboard, and no context menu offering the pages, print, export or close. Switching by key should behave exactly like clicking the tab: the page is shown, turned halves stay as they were, and it becomes the page later windows open on. Stepping should wrap from the last page to the first and back. It should also be possible to build a window state that shows a given page at a chosen half.

Today the tab branch of ApplyClick does the page change inline. It sets state.Page, fills ChosenTab, asks for a repaint and returns. There is nothing a keyboard action could call to get the same result, so I pull that body out into ChoosePage and have the tab branch return ChoosePage(state, page). This keeps click and key identical by construction, and a copy in the window class could drift. The halves are left untouched, and choosing the page already shown still reports ChosenTab, which matches the click. The test should compare the two paths for every from/to pair after a half has been turned.

For next and previous I add PageAfter. Taking steps modulo ElementPageCount first and then adding the count keeps the sum non-negative, so large negative steps such as -6 also wrap correctly. The table test should cover stepping forward off Misc, stepping back off Physical, whole-cycle steps and zero.

WindowStateShowing starts from InitialWindowState and overrides only the shown page's half. Single is read as First, and nothing is overridden if that page has just one half, so a one-half element stays Single. The other page keeps its initial half.

On the window side I add actions for each page on Ctrl+number, Ctrl+Tab, and Ctrl+Shift+Tab plus Backtab, since Shift can turn Tab into Backtab. I also add print, export and Escape to close, and route clicks and keys through a shared ApplyOutcome. After a key changes the page, the cursor has to be refreshed if the mouse is over the window. The mouse release handler probably needs to switch over to ApplyOutcome as well.